The help window cannot be used while the program is running. The main window runs modally, and every dialog opened over it is modal to the whole application, so the help window is blocked. Pressing F1, or the help button in the about box, brings help up, but it takes no keyboard or mouse input: it cannot be scrolled, its links cannot be followed, and Escape does not close it. Help has to stay fully usable over the main window and over any dialog, including the file and folder choosers. Each dialog should block only the window it belongs to.

CMainDlg runs through exec(), and Qt then makes it application modal by default. The same happens to every CBaseDialog opened over it and to the QFileDialogs in the chooser code. Qt drops input from the window system for any window that an application-modal dialog blocks. The help window is a top-level window of its own, not part of that dialog chain, so it is always blocked. It appears, but keys and clicks never reach it. Tests that call QTest on widgets directly probably miss this, because that path skips the window system's modality check.

I want modality scoped to the window that owns each dialog. I'll use Qt::WindowModal in the CBaseDialog constructor when a parent is given. A dialog without a parent keeps application modality, since it has no window of its own to block. CMainDlg gets Qt::WindowModal too. It has no parent, so it blocks nothing, but it still runs its own event loop under exec() as the program expects. I could instead reparent the help window onto whichever dialog is active, but then it would follow that dialog around and close with it. I could also turn modality off altogether, but then the main window would stay live behind its dialogs.

The file choosers need the same treatment. RunFileDialog gets a small helper that sets window modality when there is a parent. BrowseForFolder currently calls the static QFileDialog::getExistingDirectory, which offers no way to set modality. It has to build a QFileDialog itself with Directory mode, ShowDirsOnly and DontResolveSymlinks, run exec(), and take the first selected file. That path deserves a test of its own: poll for the active modal QFileDialog, check its mode and options, point it at a folder and accept, then compare canonical paths.

The main test should drive everything through windowHandle(), so events go through the window system the way a user's input does. It runs CMainDlg with exec() and sends F1. It waits until the help browser is active, then checks that PageDown moves the scroll bar. It clicks the "Dateieinstellungen" link and expects the fragment "topic-30000", then sends Escape and expects help to be hidden. Next it opens the about box over the main window, presses its help button, and runs the same checks. A counter confirms that both passes really ran before exec() returned.